Comparing two versions of a module is slow on large modules, with long procedures and long statements. Nearly all of the time goes to work that gives no new information. Procedures that stand in the same order are still paired through a name lookup. Statements stored alike are still checked one at a time. Every statement text and key goes through general-purpose hash maps. The comparison should run much faster on such modules, and every count it reports must stay exactly as it is now, including around added comment lines and very long statements.

Today `StatementComparison::Common` walks the head and tail statement by statement, comparing each stored text. For the statements in between it numbers texts through an `unordered_map<string_view, uint32_t>`, and their keys through `SymbolTable`. `SymbolTable` is an `unordered_multimap` keyed by `std::hash`, with the key bytes appended to one buffer. `PairedRows` always builds a `std::map` keyed by kind and folded name, and folds every new procedure's name to look it up. On big modules all of this is node allocation, repeated hashing and per-statement comparison. The common case is a procedure that is mostly unchanged, in a module whose procedures keep their order.

For the numbering I want one small open-addressing table. It has power-of-two slots, linear probing, and doubles once it is more than half full. Its number-and-whether-new result replaces `try_emplace`. Stored texts can be viewed in place, because the module texts outlive the comparison. Keys are built in the scratch `key_`, so they have to be copied into an owned buffer and looked up by offset. That gives the table a mode: view or copy. A per-stored-number vector then maps to the key's number. I keep two tables rather than keying everything by the built key, because that way a key is built only once per distinct stored text. The hash should be the two-lane line hash already used for attribute lines. So I move it into a shared text hash header, and the other file calls it under its new name.

For the head and tail, a procedure's statements are numbered one after another, which `Statements` marks by a null list. Its statements can therefore be treated as one span of bytes, from the first statement's begin to the last's end. I compare the two spans with a common prefix length: memcmp over 256-byte blocks, then 8-byte words, then single bytes. A head statement counts as alike only if three things hold. It ends within the alike prefix. Its begin sits at the same offset from the span start in both versions. Its end does too. Together these make the stored texts equal. The tail works the same way from the ends, within what is left after the head. The existing per-statement loops still run after these fast steps, so anything the fast step stops short on is still caught. Declaration lists are not runs, and empty runs or a head that used up either side give zero. The results cannot differ from the old loops, only arrive sooner.

For pairing, I first check whether both versions have the same number of procedures, with equal kinds and names in order. A name can match raw or after `FoldCase`, and the fold runs only when the raw names differ. If the check passes, each procedure pairs with the one in its place. Otherwise the map-based k-th-of-a-name rule runs as before. I split this out as a function that returns, for each new procedure, an old index or a sentinel, which keeps `PairedRows` to building rows. Rows still come in the same order: declarations, then each new procedure, then unpaired old ones.

The probe loop needs a hash check before the byte comparison. `Grow` must reinsert by the stored hash, and slots use `UINT32_MAX` as free. Probably nothing outside this file depends on the removed table.

Tests should pin the counts in the awkward cases. Comment lines inserted between alike statements shift offsets, so the run check has to stop and let the old loop carry on. Statements of 300 and 600 bytes cross the block size. A procedure whole on its declaration statement has a run of one.